The copy source field also names the ISO, so a file often sits there. Choosing "copy files" with a file as the source fails with a misleading "Fail(21) Is a directory". It should clearly report that the source is not a folder, with no copy attempted.

Today CopyFiles checks for a drive letter, resets copyFileTotal and copyByteTotal, and hands sourcePath straight to GetFolderSize. A plain file gets no special handling. It runs into the folder-walking code, and the run ends with the file path and "Fail(21) Is a directory", which says the opposite of what went wrong. Because the same path field also names the ISO, a file there is an ordinary mistake, not a rare one.

I want to catch it right after the drive-letter check. I resolve the host path with HostPathOf over manager.Platform().mounts, ask KindOf, and if it is EntryKind::File I pass std::errc::not_a_directory to ShowCopyError and return false. Doing this before the totals are reset and before GetFolderSize means no walk starts. I keep GetFolderSize as it is, since it is probably used in other places. A drive root should still resolve as a folder, and a missing path should not count as a file, so it still reaches "Can't find". The test should pin the "a single file" row to "Fail(20) Not a directory" and check that the drive-root rows do not change.